The "await a task and catch whatever it throws" pattern is hand-written all over the app: in the player, the announcement link wait, the release dialog, the source-kind player, the completion forwarder and the venue unregister. The player even keeps a private Task<void>-only settle plus a separate string variant, settleUrl. One shared, general way to do this is wanted, so each call site stops repeating the try/catch.

In the player file, fireWhenSettled wraps co_await link in an empty catch so that a late link failure counts as handled. settleUrl repeats the same try/catch as the detail-level settle, but for Task<std::string>. It exists only because that settle takes Task<void>. The better route is one settle in the base async headers that accepts any task and yields its std::exception_ptr. Then fireWhenSettled awaits settle(std::move(link)) and ignores the result, and _playAt assigns check = settle(self->fetchLink(venue, item)).

I bind the settled task to a local before awaiting, the same way the other call sites do. For this to compile, the base header's settle has to take a Task<std::string> and return Task<std::exception_ptr>. The detail header now includes base/async/settle.h, so the old declaration and definition there can go. A test should pin down two things: a failing link still fires the signal and leaves nothing unhandled, and check carries the link's failure or nullptr on success.